When a module answers a request too late, after the host has already given up with a timeout, the late reply stays queued and the next request with the same command takes it as its own answer. A raw echo then returns the previous request's bytes, and a class count returns an old number. A delayed stream-enable refusal can undo an enable the module has just accepted, and a stream-state query can report a stale state. Each request should get the module's answer to that request, not a leftover from one that timed out.

Today a request goes out and the host waits for the first matching reply on the link. If none comes within the timeout, the call returns aErrTimeout and nothing removes whatever that request eventually gets back. Link::registerStreamCallback sends the enable or disable and then reads the next reply whose keys match. Link::isLinkStreaming does the same with option 0x41. The module's raw queries, debug and classQuantity, take the next reply carrying their command byte. So a reply that arrives after its wait gave up sits in the queue and answers the following request of the same kind.

The cleanest fix is to clear out stale replies for the exact keys just before sending, so the wait that follows can only see replies that arrive after the request goes out. There is already a helper for this, Link::dropMatchingUEIPackets, which drains packets matching module, command, option and index. Entity requests are getting the same treatment. I call it in registerStreamCallback with the reply option the module uses, 0xC1 for enable and 0xC2 for disable with index 0, and in isLinkStreaming with option 1. I prefer this to correlating each reply with its request by a sequence number. The wire format shows no field to carry one, and draining by key fits how the waits already match.

The drain itself has a flaw. It passes sUEIFilter the same uei record for every packet it looks at. sUEIFilter writes the reply's specifier into that record when it sees an error reply, so after one late refusal the keys shift and later packets in the same drain may no longer match. I wrap it in a filter that works on a fresh copy of the keys for each packet. That keeps the keys unchanged across one drain, so error replies and normal replies for the key all get removed.

The raw debug and classQuantity paths in Module need the same guarantee. Whether they should drain by command byte before sending, or check that the echo carries the request's own payload, still needs a look at how those calls wait. Either way, the echo of a timed-out request and a late count must not be returned for the next one.

Timing is the edge case that shapes the tests. Each wait appears to give up after about a second. A first reply held for 1.2 s therefore lands during the next request's wait, or just after it. When a query of a different command is in flight, that wait must skip the foreign reply and leave it queued. It must then be dropped when its own command is next used. The second late reply arrives around 2.2 s, after its query has already timed out, so the test sleeps 500 ms to make sure it is sitting in the queue before the follow-up requests go out.

The tests pin this down with emulator handlers that count calls and delay only the first reply of each kind. For raw queries, the first echo and first count time out, and then the second echo succeeds and the second count reads 2, not 1. For streams, a late refusal with code 13 and a late state of 1 must not leak through. The second enable succeeds and leaves exactly one entry in filterActiveStreamKeys, and the state query reads 0. The handlers capture shared atomic counters because they run on the emulator's thread and can outlive the test body. Each test also checks that the module saw exactly two requests of each kind.